The snapshot screens each build their read-only list tables by hand: the restore preview, the restore report and the compare table all repeat the same header, edit, selection and stretch setup and the same per-cell filling loop. The copies have already drifted; the report's two tables do not set row selection like the others do. I want one shared way to create such a table and fill a row, used by all of these screens, so they look and behave alike and a future tweak lands in one place. Object names, headers and cell texts must not change.

Today the restore preview dialog carries its own private pair of helpers in an anonymous namespace. makeTable creates a QTableWidget with the given headers and object name, turns off editing, selects whole rows, hides the vertical header and stretches the last column. setRow writes one QTableWidgetItem per string, always starting at column zero. Both are used for m_writes and m_refused, and setRow is also used for the extra "mapped" rows appended after the refusals. Nothing else in the file needs QHeaderView apart from makeTable.

The compare table and the report dialog do the same work inline. Their setup is nearly identical but not quite: the report dialog's m_outcomes and m_mismatches never ask for row selection, which is the kind of drift that comes from copying. The compare table fills cells starting at its System column rather than zero, because column zero holds the pick control. So a shared fill helper needs an optional starting column defaulting to zero; with that, the preview's calls stay two-column-index-free and the compare table passes System.

I could have left the preview's helpers where they are and pointed the other files at them, but they live in an anonymous namespace inside a dialog's source file, and pulling another dialog's implementation in for two small functions is the wrong dependency. A small header under snapshot/ui with its own namespace, snapshot_ui, is the natural home; every user brings it in with a using-directive alongside snapshot. I will name the pair makeListTable and setRowTexts so they do not read like generic Qt calls, and I intend makeListTable to apply exactly the settings the preview's makeTable applies today, so the preview's behaviour does not move at all.

In this file that means deleting the two local helpers, dropping the QHeaderView include, adding the new header and namespace, and renaming the three setRow calls and two makeTable calls. QTableWidget, QCheckBox and the rest are still used directly and stay. The anonymous namespace still holds placeOrAll and the other text helpers, so it remains.

Edge cases to keep in mind: setRowTexts must only set items, not resize the table, because the preview sets the row count first for writes and refusals and grows it one row at a time for mapped entries. The refused table puts an empty string in column zero and then manages a cell widget there with removeCellWidget and setCellWidget; writing an empty item under a cell widget is what happens today and should keep working. Cells beyond the column count are not an issue as long as callers pass lists matching their headers, which they do.

A test should pin down that the object names previewWrites, previewRefused, compareTable, reportOutcomes and verifyMismatches are unchanged, since tests and code likely look tables up by name; that header labels and cell texts match what was shown before; that cells are not editable; and that the compare table still leaves its pick column free while filling System onward. Checking selection behaviour on the report tables would also confirm they now agree with the others.